Every window title currently carries the application's name appended by Qt. Qt's own texts, such as standard button labels and context menus, appear in English, and locale-dependent formatting is not Japanese. The Japanese application should show window titles as written, with Qt's built-in texts and formatting in Japanese.

Today main sets both the application name and the application display name to AppTitle(). Qt appends the display name to every top-level window's title, so each window shows its own title plus the program title. The name alone is still wanted, for settings. So I set only that and drop setApplicationDisplayName, with a comment so nobody adds it back.

Qt's own strings, like dialog buttons and line-edit menus, come from its translation catalogs. They follow the default locale only if a translator is installed. I set QLocale's default to Japanese/Japan and install Qt's translations on the app. I put that in a small helper in the ui folder, InstallQtTranslations, so that the test setup can probably share it. Both need to happen before any window or dialog is built. The helper must do nothing harmful if the catalog is missing. A test should check that a standard button reads in Japanese and that a window's title has no suffix.